The search results page lists only a numbered link per matching page, so users must open each one to see whether it is relevant. Each result whose text can be read should get a short excerpt under its link, with the searched words in bold. Words the query excludes with NOT stay plain. Encrypted pages, pages without text and pages that cannot be read should still list their link, just with no excerpt.

Today SearchPageText builds the page as a header, then one numbered line per result number. Each line links to quor:N with the page's title escaped for HTML, or "Quorvane page N" when no record comes back. The title probably comes through the ResultLookup callback, which returns a ResultRecord. That record seems to carry a readable flag, the title, a flag for whether the text is available (false for an encrypted page), and the page's HTML body. So the body is already at hand and only needs rendering. I want SearchPageText to also take the SearchTerm list from MarkedSearchTerms, so the query is parsed once and negated terms are already marked. Each excerpt goes in a SMALL element followed by BR, directly under its link.

The edge cases set the behaviour. Markup is stripped, but entities in the body such as &amp; stay escaped rather than being decoded and escaped again. Matching is on whole words: "rose" is bolded, but "roses" and the NOT term "red" are not. An encrypted record, a body that strips down to nothing ("<p></p>"), and a missing record each produce no excerpt line. The test should pin down the exact page text, including the CRLF line endings and title escaping, and that the lookup runs exactly once per result, in order. Other callers of SearchPageText need a look and will need the extra terms argument.